Loading and saving step files moves each step cell by cell: every hold time, dim time and channel value goes through its own single-cell read or write on the step table, and each call repeats the index check and the dense-or-sparse lookup. For files with many steps this per-cell overhead adds up. The table should be able to move a whole run of one row's cells in one go, with exactly the same results as reading or writing those cells one at a time.

Today fillRows calls writeCell for kHoldCol, kDimCol and then once per channel. buildRecords does the same with readCell. readCell and writeCell each call checkIndex and decide whether the cell is dense. For a run of cells in one row I can check the index once. If the whole run falls inside the dense block, I take a pointer to the first Cell and walk the neighbouring cells directly. For reads, a Number cell gives its num, a Text cell goes through readValue on texts_, and anything else reads as 0. For writes, I release an existing text only when liveTexts_ is nonzero, then store a Number cell.

If the run would pass kDenseCols or kDenseRows, I fall back to the per-cell calls. For reads I also fall back when the row is at or past denseRows_, presumably because rows not yet materialised in dense storage should not be touched. That is why the read guard differs from the write guard, which uses denseCellForWrite to grow the storage.

I keep this as a plain span interface and not a templated row view, so callers can reuse a stack array. The header needs <span>. The randomized test against a plain string grid should gain an operation that does either writeCells or readCells, picked at random, with random start and length in a row. It must check that bulk reads agree with readValue of the grid text, and that bulk writes show up as decimal text.